When a hosted network game ends, watchers who stay for a rematch stop being served while the host sits on the results screen or menu. They can time out or lose their places. They should stay connected and keep their places until the next game starts.

In runNetworkGame, the host creates or reuses the Audience. When the match ends, tellEnd serves watchers until each has its end, within the hold-back and LingerMs. After that, nothing calls serve until the next game's loop begins. Through the results and the menu, the watchers' pings and reports probably go unanswered, and their connections drop. I plan to hand the audience to a background thread right after tellEnd with keepServing. That thread calls serve on a short interval, which I'm adding as the constant BetweenGamesMs. At the start of the next hosted game, just after the audience is obtained, takeOver stops and joins the thread before anything else touches it.

I could instead make the menu code call serve, but that would spread the audience through unrelated screens. A thread confined to the gap between games is simpler. It is only correct if nothing else touches the audience in that gap, so the takeOver call has to come before showAt. The destructor also calls takeOver, so teardown never races the thread. keepServing and takeOver both return early if the thread is already in the matching state. A test should check that a watcher stays connected across a long pause between games and is still served in the rematch.